When Corvia is ended by the session (logout, shutdown) or by a signal from the terminal, it dies at once. Report windows never get to store their state, so the user's work is lost. The program should instead quit as File > Quit does, closing every window in order. A second signal should still end it at once. A signal that arrives while an alert at startup is waiting should quit the program once it is running.

Today main sets up the application and the host running lock, parses the command line, may show alerts during start, and then enters app.exec(). Nothing catches a termination signal, so the default action kills the process with no window closing. The way out I want already exists in File > Quit, and it now goes through DatabaseWindow::quitProgram. That function closes all windows and calls QApplication::quit itself when no visible top-level widget is left. I'll reuse it from a small TerminationSignals object, which probably turns the signal into a queued Qt signal carrying its number. I'll connect it in main right after the running lock and log the signal number. Doing real work inside a raw handler would not be allowed, so I'm not doing that.

The tricky case is a signal that comes while a start alert runs its own modal loop. QApplication::quit cannot end a main loop that has not started yet. So I record quitAsked and, just before app.exec(), queue quitProgram with a zero-delay timer. Tests should pin down a few things. A signal before the first window quits the program. A signal with windows open closes them, and report state is stored. A window that refuses to close stops the quit. A second signal ends the program at once, which TerminationSignals probably handles and still needs a look.